When an attachment is itself a PDF that packs its objects into compressed object streams (/Type /ObjStm), the redaction audit reads those streams as opaque data. Names that appear only as glyph names, such as an /Encoding /Differences entry, are reported as leaks. Unpacked files do not get this false positive. The audit should read object-stream objects the way it reads a file's own objects: glyph names and syntax are not traces, but names a reader is shown still count.

The stream-role assignment knows about content, CMaps, samples, text and ICC profiles, but not object streams. So an /ObjStm stream probably falls through to StreamRole::Data. The audit then searches its decoded bytes as plain data, and a /Differences glyph name like /Delta counts as the secret "delta". lower_file already knows how to read a file's bytes, including tracking glyph-name holders per object. What an object stream lacks is the "N 0 obj" headers that drive that tracking. I'll add a StreamRole::Objects with a kUsedAsObjects use bit, assigned when a dictionary has /Type /ObjStm. I'll also declare lower_object_stream in the header. It takes the decoded data and the stream's dictionary, parses the header of object number/offset pairs, and feeds the Scanner a list of start offsets mapped to ObjectIds. The Scanner then enters each object at its offset, the same way the obj keyword does. That means pulling the reset logic out into a shared enter_object.

Edge case: a stream named both as an object stream and for anything else should fall back to Data rather than get a partial reading. The Scanner must also not treat an object stream's own data as content to search again. The test needs an embedded file rewritten with object streams. A bare /Differences glyph name should audit as "ok". A /V /Delta shown name in that file should still be reported, in the attachment's decompressed stream.